When a stream cannot be opened (refused, missing, or timing out) or breaks off, the player keeps reporting that it is buffering or playing until the buffering limit runs out. The player should instead show right away that nothing is playing or loading, so the bars can retry or report the failure. Late reports from the previous stream must not be mistaken for the new one.

Today handleEvent treats MPV_EVENT_START_FILE as "buffering", and sets playing from the pause state when playingAllowed is true. Nothing reacts to MPV_EVENT_END_FILE. A failed load therefore leaves buffering set until the limit expires. play() and playOrPause() also happily mark the player as playing with nothing loaded. The events carry no playlist entry id either, so after open() does stop, playlist-clear and loadfile, an END_FILE from the old stream is indistinguishable from one for the new item.

I'll carry the entry id and end reason on MediaEvent. PlayerCore records the opened entry and the last started entry, and keeps a failure flag. open() sets openedEntry to the int64 maximum until it can read playlist/0/id. That way every report in between counts as old, and it falls back to 0 if the read fails. An END_FILE with reason error and an entry at or above openedEntry sets the failure flag and clears playing and buffering. START_FILE, the "pause" change, play() and playOrPause() leave the state alone while the flag is set, and the next open clears it. Tests should cover these cases: an error end for the current entry clears buffering at once; a stale entry's end is ignored; play() after a failure does not set playing; and a reopen resets the flag.